Batch runs print URLs and file names to the terminal exactly as they were given. A URL such as user:secret@host shows its password in failure lines like "下载失败:" and "停在已失败的网址:". A name containing a right-to-left override such as U+202E displays misleadingly, so "invoice…fdp.exe" looks like "invoiceexe.pdf". Terminal output should mask passwords and neutralise such control characters, while the saved file still comes out usable.

Right now ConsoleView::say and showError write each line to the stream unchanged. Anything a URL, a file name or a server's reason contains goes straight to the terminal, including credentials and bidi controls. The same raw text goes to the GUI status panels, the queue list and the page report. I want one shared shownText helper in automation, used at each place text is displayed, rather than cleaning URLs where they are parsed. The queue, for instance, has to keep entries exactly as given. Messages can span several lines, so in the console I split on '\n', clean each line and join them again, which keeps the line breaks.

The test needs a URL that fails predictably. I start a LoopbackServer to get a URL, insert user:secret@ after the scheme, then stop the server so the connection is refused. A second page serves a name carrying an encoded U+202E. I expect exit code 1. The saved file should be invoice_fdp.exe with 10 bytes. Both failure lines should show the URL with user:*** in place of the password. "secret" and U+202E must not appear anywhere in the output.